Progress reporting while painting a document to a paged device only carries the page index and the total. Callers want the callback to also carry an extra piece of information, such as a message, so export progress can be shown more usefully. paintDocument should keep working once the callback type changes.

Right now paintDocument calls the progress callback with two arguments, index and total. It does this every kProgressStep pages inside the loop, and once more with total, total after painter.end() succeeds. The callback type is being widened to take a third argument. My guess is that this is a message or status text, defined in a shared header. Once it is widened, both calls here stop compiling. This function has nothing useful to add per page, so I pass a default-constructed value, {}. That keeps its behaviour the same and avoids making up text here.

Any other code that invokes this callback type, and every lambda handed to it, needs a look so it matches the new signature. A test should pin down that the callback still fires at multiples of kProgressStep and at the end with total, total. It should also check that the third argument arrives empty.